Today the only way to tell whether two instruments ended up in the same place is to render both and compare every sample. That misses state that has drifted without yet reaching the output, such as a program slot, a held key, a voice counter or a bend value, and when samples do differ it says nothing about why. I want a test-side check that takes two instruments and reports the first field where they disagree, in plain words, or nothing when they match. The checks should be exact to the bit, so that determinism and save-and-restore tests can rely on them.

The reference engine already has a role as the yardstick: the tests render the reference and the optimised path and compare every sample. That works for audio, but two instruments can match sample for sample over a short window while their internal state has split, for example a different note serial counter, a stale held velocity or a program slot written differently. I want a comparison of the instrument itself, and since the engine already has friend-level access to `Quarvi` internals for `ProcessBlock`, a static `InstrumentDifference(Quarvi&, Quarvi&)` returning a `std::string` fits next to it.

The result should be the first difference only, or empty. One message is enough to start debugging, and a long dump of cascading differences is noise. So I build into an `ostringstream` and have each helper check `why.tellp() == 0` before writing. Once something has been recorded, later comparisons do nothing. There are two helpers. `num` compares doubles with `memcmp` over their bytes and prints them through `voice_state::Bits`. `integer` compares longs and prints both values. The bitwise compare is deliberate: a NaN with the same bits counts as equal, and -0.0 against 0.0 counts as a difference, which is what a determinism check needs. For things that are really booleans, such as whether the parameter formatters match or whether the serialized programs have the same bytes, I pass the equality result and 1 to `integer`. That keeps one reporting path, at the cost of messages like "0 vs 1".

For coverage I walk every parameter's value and formatter. I serialize both preset banks into `ChunkBuffer`s and compare their size first. Then I compare bytes, and `memcmp` only runs when the sizes agree, so it never reads past the shorter buffer. After that come the current preset, the engine sample rate, volume, output gain and soft clip. Next are the three LFO sync and display formant type slots, where the atomics need `.load()`, followed by the clip and display-dirty flags. Then I take the shared block: control block length, both pitch bend forms, mod wheel and the tempo clock's sample clock. Last come samples left in block and the voice pool's allocation fields, held-key count and the held velocity for every key up to `VoicePool::kKeys`.

I leave the per-voice walk until every engine field has matched. If the engine differs, that is the likelier root cause, and the voice differences would only follow from it. For each of the `kSlots` voices I rely on `voice_state::Difference`, which probably already exists for voice-level checks and gives a field-by-field message. I prefix it with the voice index.

One thing I exclude on purpose is the dispatch's record of what it last pushed. That is bookkeeping, not instrument state, and two instruments in the same musical state could legitimately differ there. The header comment should say so, so nobody adds it later thinking it was forgotten. The header also needs `<string>`, and this file needs `<cstring>`, `<sstream>`, `ChunkBuffer.h` and `VoiceState.h`. I should check that `HeldCount`, `HeldVelocity`, `SerializePresets` and the pool fields are reachable from the reference engine, since it may not have friend access to all of them.

A test should pin down that two freshly built instruments compare empty. Changing one parameter should report that parameter's index. A stored program that differs should be caught even when all the live parameters agree. A voice-only difference should come back with the voice prefix. A signed-zero difference in a double field should be reported rather than treated as equal.